When a slide stands still after a fade, the show window should paint its composed frame straight into the window, converting only the pixels being shown. That frame must still appear pixel for pixel, the same as the frame the form reports as on screen.

Today the form keeps the screen frame as a plain QImage. The paint box's `copyToWindow` fast path only takes a frame that is already RGB32 at ratio 1.0; anything else falls back to `painter.drawImage`. So a composed frame in another layout, probably BGR888, has to be turned into an RGB32 image before either path can use it. I want to hold the composition as it is and convert only the region being painted, row by row on the row pool, into the window's image. A full RGB32 image is built only when someone asks for it through `screenFrame()` or the `drawImage` fallback.

The existing test checks the window during the fade. I extend it: advance the clock by 1500 and run `FrameTimerTimer` so the slide stands. The box must then differ from the mid-fade expectation. It must also equal `screenFrame()` converted to RGB32. I read the window before calling `screenFrame()`, because that call now builds the RGB32 image and drops the composition.